The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run past the column limit. Others are wrapped early and leave width unused. Several test-row lambdas pack many statements onto one or two lines, and switch cases sit on the same line as their label. This makes the code harder to read and review, and every edit risks reflowing lines it does not touch. We want all sources to follow one consistent, tool-enforceable layout, so that running the formatter changes nothing. Behaviour, test names and expected values must stay exactly the same.

Today the test file builds its rows as brace lists of a name, a lambda and an expected string. Most of those lambdas open on the line after the name and then cram two to six statements onto one or two continuation lines, aligned by eye. For example, "Q 120 and Enter" types, presses Enter and reads P all in one run of text. Elsewhere, single calls such as the German check, the ProductName check and the standard-scheme colour check run past the column limit. Meanwhile, in other files, calls like `CoCreateInstance` and the `BoxProc` declaration are wrapped well before the limit. The layout is inconsistent in both directions.

The cause is simply that no formatter runs over these sources, so each line reflects whoever last touched it. Fixing lines by hand would only move the inconsistency around. I'd rather apply the formatter's layout to every source in one pass, so that later changes stay whitespace-clean. The alternative the code suggests, keeping the compact one-line lambdas and just trimming over-long lines, would leave the rows unlike the rest of the file and would still fail a formatter check.

The formatter decides the result, and I just need to confirm it is sane. Multi-statement lambdas become blocks with one statement per line, with the expected value on its own line after the closing brace. The `hindi` designated initializer breaks one field per line. The range-for over `Row` values wraps after the colon. The conditional in `VersionString` splits at `?` and `:`. The file-version `Check` breaks its arguments onto separate lines. In the window code, each `case` label gets its own line in `WholeNumber` and `ClassOf`. The `Quorvane` constructor and the `CreationOrder` condition are joined or rebalanced where they now fit. In the header, the trailing comments on the member block shift one column to stay aligned.

The edge cases are the spots where reflowing could change meaning, and none should. String literals must not be split or altered. That includes the Devanagari digit escapes and the expected announcement texts such as "Pump Efficiency above 100 refused. Power empty". Comments such as the icon-image note must stay attached to their statements. The order of statements inside each lambda matters, because these tests drive window messages in sequence. For example, the double-click row sends WM_LBUTTONDBLCLK, reads EM_GETSEL, then sends WM_LBUTTONUP. A reformat only changes whitespace, so the order holds, but I'll read through the lambdas once to be sure nothing was reordered.

The same pass covers the other sources: the window implementation, its header, the accessibility helpers and the bare-window program. The whole tree should then agree with one style. Whatever configuration drives the formatter probably needs to be committed alongside, so others get the same output. I still need to check how the build or editor picks it up.

For verification, the existing test program should build and pass with no change in results. Every row name and expected value stays byte-identical, which is the real proof that nothing but layout moved. Running the formatter a second time over all sources should produce no further changes. That idempotence is what a check should pin down, so the drift does not return.